Reports now embed their three TrueType faces cut down to the characters the report encoding can hold. The tests cannot yet show that this changes nothing visible. They need a way to render a page to pixels and to compare the font dictionaries of two PDFs. Then a subset-face report can be checked against a whole-face one: same pixels, same text positions, same font objects, only a smaller file.

The test helper file already shells out to poppler tools. ToolOutput runs a tool on a PDF and returns its combined output, and ContentOperations parses page content. Nothing there compares how a page looks or what its font dictionaries say. I want two more helpers. RenderedPage runs pdftoppm on page 1 only, at 100 dpi, with -singlefile into the work directory, and returns the PPM bytes. If the file is missing it returns an empty string, so callers can assert non-empty before comparing. I remove any stale .ppm first. Otherwise a failed render would return a previous report's image, and two failures could look equal. The image is named after the PDF's stem, so the subset and whole files don't overwrite each other. I read it with istreambuf_iterator, which needs <iterator>.

FontDictionaries pipes qpdf's JSON v2 into jq. Stream data is left out, so the embedded programs, which are expected to differ, don't count. jq keeps objects whose /Type is /Font or /FontDescriptor, and -S sorts the keys so the output is stable. The two new subset-versus-whole report tests then compare pixels, bbox words, pdffonts output and these dictionaries, and require the subset file to be less than half the whole one. They skip when pdftoppm or jq is missing; the per-code test skips only when pdftoppm is missing.